Recovering history from a page source reads every page version, in the database file and in the write-ahead log, even though the history reader only cares about table leaf pages. With large logs this wastes a great deal of I/O. It should be possible to ask for versions of a single b-tree page type and skip the others where their type is already known.

Today PageHistory::ForEach walks every file page and then every log frame. ForEachFrame reads the log in fixed chunks of framesPerRead frames and only afterwards drops the applied ones. The history reader then throws away everything that is not a table leaf. The log index (ReadWal) already touches each frame header and page while validating it, so it can record each frame's type byte, which is byte 100 for page 1 and the first byte otherwise. I store that list in the index and copy it into PageHistory as frameTypes_. The iteration then takes a pageType argument. I prefer this to filtering inside the callback, because filtering there would still read every frame.

In the frame loop, a frame is wanted if it is not applied and either its type matches or it lies past the types the index recorded. I read runs from the first wanted frame up to the last wanted one within framesPerRead. After scanning ahead I have to reset the applied iterator with lower_bound, because the wanted check advances it. File pages get the same parameter. How well those can skip pages still needs a look, and a helper that reads the type from a page's bytes covers them. Tests should pin down several things: only matching frames reach the callback, applied frames stay excluded, a type check on page 1 uses offset 100, and frames beyond the recorded types are still visited.